The terrain mesh tests that read the patch display lists back through OpenGL feedback are long and repetitive. Two tests check patch layout with the same machinery. A separate test covers the texture-binding case. The test for a refused world skips entirely on machines that could hold the largest world, so its cheap checks never run there. I want the file shorter and easier to read while still pinning down the important behaviour: every cell covered exactly once, per-patch triangle counts, texture coordinates, winding, heights and colour, and when the lists bind the ground texture.

Today the fixture sets up a parallel projection in a separate Project helper. Capture parses feedback by reading a token and a vertex count for each polygon, and stores each vertex with all four colour channels. CheckPatch and CellsInPatch recompute patch extents, and a free CellOf function finds a triangle's cell from its centroid. The default 100×100 test and the 99×100 test share most of that work: patch counts of 15×15, per-patch triangle counts, and a full Draw. The first test also counts how many times each cell appears, but only through Draw and not through the individual lists. So the same ideas are spread over helpers and tests that each check only part of the picture.

I plan to make Capture stricter and smaller. Every primitive should be a triangle, so each record is exactly 38 floats: a token, the count 3, and three vertices of 12 floats (x y z w, r g b a, s t r q). I can assert that the total is a multiple of 38 and that each record starts with GL_POLYGON_TOKEN followed by 3. Then I can store a fixed three-vertex array and compute the cell (i from the z centroid, j from the x centroid) once, inside Capture. That removes CellOf. The vertex keeps x, z and depth, and of the colour and texture values only green, s and t. The new texture test checks green alone, so red, blue and alpha are no longer checked.

The two layout tests become one loop over 99 and 98 cells along the first axis. For each of the 225 patches I compute along0 as zero once 7p reaches the cell count, and otherwise min(7, cells − 7p). That covers the "one cell at the far edge" case and the "empty last row" case with one formula. I also assert that every triangle's cell falls inside patch (p, q) and within range. I accumulate per-cell counts from the lists themselves and expect exactly 2 everywhere. This replaces the vertex-bound checks in CheckPatch, and it checks every patch, not just a few.

The case where the lists leave the binding alone without a ground texture fits into that loop. I bind another texture, call Draw, and check that the binding is unchanged. The textured case becomes its own test. It binds 0 before each list and expects the ground texture's name afterwards, and it asserts that this name is non-zero. I drop the glIsList loop and the check that a missing file still takes its slot. The slot check is not about meshes, so it probably belongs elsewhere, and I should look at whether another test already covers it. Build is now called without an error string, which probably relies on a default argument; I need to confirm that.

For texture coordinates I keep the winding check and the depth check, where height h maps to depth (1 − h/100)/2 in this projection. The named cells change from min/max bounds per triangle to per-vertex expectations. At cell (12, 3) the corner is s 0.2, t 0.3, and at (9, 19) it is 0.9, 0.9. Each vertex adds 0.1 per unit offset, so (9, 19) reaches 1.0 at its far corner, which still shows the repeat every ten cells. Two cells with two triangles and three vertices each make 12 matched vertices, and I assert that count.

For the refused world, the size-1 error message needs no large memory, so it should always run. Only the 32767×32767 refusal is conditional on BytesNeeded exceeding PhysicalMemoryBytes. FirstList staying 0 and Draw emitting nothing then run on every machine. The IsBuilt assertion goes away.